When the program's database file is damaged, or is some other program's SQLite file, start-up today ends in the generic "program initialization failed, some features may not work" box. That box does not say which file is at fault or that the file was left alone. The user cannot tell that one file needs restoring from a backup or moving aside. The start-up message should name the database file, say it is damaged or is not this program's database, and say it was kept as it was. Login should still appear afterwards as before.

Right now SetUpServices runs each service through SetUp, and "SqliteDb::Handle" is a plain lambda. When the opening throws, SetUp probably logs it and returns false, and all_set_up turns false. After the look and UI config are loaded, the function falls through to the single box with kStartFailedCaption and kStartFailedText. The database layer now throws a distinct SqliteDb::DamagedDatabase whose what() carries the file path, but that detail is lost at this level.

I'll catch DamagedDatabase inside the SqliteDb lambda, record damaged.what() in a std::optional<std::string> captured by reference, and rethrow. That way SetUp still sees the failure, logs it and clears all_set_up exactly as before. The other option is to change SetUp to return the exception or to let the exception type leak out, but both would touch every service. The optional keeps the change local. Once `if (all_set_up) return;` is past, a recorded path wins: it is shown with string 205 through FormatText, using the path converted with Utf8ToUtf16 and a Chinese fallback containing %s in case the string table could not be read. The caption stays 201, the box type stays kErrorBox, and I return so that only one box appears. If another service also failed, the damaged-database box still wins. That seems fine, because the database is the more useful thing to name.

The app test should cover both a file of raw garbage bytes and a sound SQLite file of another program. In each case it should expect exactly one question with caption 201, the text equal to FormatText of string 205 with the path and containing the path, and type 0x10. It should also check that login is still shown and that the file bytes are identical before and after. The includes for <optional> and base/TextFormat.h are needed.